Splitting large documents is slower than it should be. For every word of text the content splitter looks up the grammar again and the skip set for the current element, and that costs string comparisons, although the result only changes when the current element changes. I want the per-word work cut down so that big texts split faster. The output must stay exactly the same: same tree, same skip-set handling, same treatment of void and empty elements.

Right now the loop in KrXMLContentSplitter::Split compares dtdFor against _dtdName on every pass. It also calls dtd->SkipSet(_current->GetName()) on every pass whenever the grammar has skip sets. Both are string work repeated for each word, even though _current, and with it the skip set, changes only at element boundaries. My plan is to remember which element the skip set was computed for, in a skipFor pointer. I recompute skip only when _current differs from that pointer. I also check the grammar name only when the current element has changed, assuming _dtdName moves only together with _current; that assumption still needs a look in the code that sets _dtdName. When the grammar is looked up again, I reset skipFor so the skip set is always recomputed against the new grammar. A pointer comparison is cheaper than caching by element name, which would bring the string compare back.

One edge case is that skipFor is a raw address. If a node could be freed and a new one placed at the same address while a split is running (the node pool makes reuse likely), the cache would go stale, so I need to confirm that Split never does this. I will also evaluate IsEmptyElement before IsVoid, so the cheap flag check short-circuits the grammar lookup. Tests should pin down that the output does not change for documents that switch grammar partway through, that skip sets still apply per element after nesting and unwinding, and that void and empty elements still do not open a level.